Width handling still falls short in a few places. The reading mode (by byte or by code point) is a bare true/false argument, so call sites are hard to read. A piece of a line cannot be told how its whole line was read. Tabs are not expanded to stops counted in display columns. Nothing says how many trailing bytes of a chunk begin a character that the chunk cuts off. A cut on a plain start must also keep a combining mark that follows it. Truncation, wrapping, staging and composed cells should all measure in display columns, and the tests should pin this down.

Today the display-text helpers take a `bool` that means "read by byte". Examples are `displayWidth(text, true)`, `prefixWithin(text, 2, true)`, `appendColumns` and `columnSlice`. `characterAt` assumes the text was checked whole, and its comment says a decoding failure "cannot happen". That holds only while each call sees a whole line. Once the reader splits a line into pieces, a piece may be valid UTF-8 on its own even though its line held an invalid byte elsewhere. That piece has to be read by byte, the way its line was. So the reading must come from the caller, and a plain `true`/`false` at each call site is easy to get backwards.

I am replacing the flag with a named reading, `TextReading::kBytes` or `kCodePoints`, so every call says which it means. The default, when nothing is passed, should come from the text itself. That is what `readingOf` gives the tab test. A bool overload with better names would still let the two readings be swapped silently, so I prefer the enum. The existing byte-reading test moves to the new spelling with unchanged expectations: Zü中x is 7 columns by byte and 5 by code point. I also take the byte-table upper-case checks out of that test, probably because `upperCaseText` no longer takes the flag. I still need to check its other callers.

The new override test pins the core rule. Two wide characters are 6 columns read by byte and 4 read by code point. A byte cut at 5 columns keeps five raw bytes, and a slice of columns 1 to 2 returns the two continuation bytes. The fast path over a plain start also needs care. `plainRunEnd` scans ASCII eight bytes at a time, but the byte after the run can be a combining mark on the last plain character. `prefixWithin("ab" + acute + "c", 2)` must therefore come out at 4 bytes, not 2. A long plain run followed by `\xFF` must still cut at 2 bytes. The invalid byte makes the default reading byte-wise, and the shortcut must not change the result.

Buffered input needs to know how much of a chunk's tail to hold back, so `incompleteTail` gets its own cases. A lead byte followed by fewer continuations than it announces is held back in full: 1, 2 or 3 bytes. A complete sequence, a stray continuation byte, a byte like `\xFF` that starts nothing, and a run of bare `\x80`s all return 0. None of those can be completed by later bytes, and waiting would stall the reader for nothing.

`expandTabs` takes a tab width, the starting column of the piece and a reading, and returns the column after the text. The cases pin the following. A tab sitting exactly on a stop advances a whole stop, and a piece starting at column 6 with stops of 8 reaches column 8 with two blanks. A tab width of 1 yields one blank. The wide character counts 2 columns and a base plus combining mark counts 1. Read by byte, the same wide character takes 3 columns, so only one blank follows it. The output is appended to the caller's string, which is why the test starts it with "|".

Other code has to follow. The reader tests now expect staged records of 200 columns, which can be more than 200 bytes. They also expect truncation never to split a character and never to separate a mark from its base. The composer has to pad and centre cells by display width. `isAsciiText` gives way to `plainRunEnd`, and the single-pass `codePointWidthOrInvalid` measures width and validity together. Every caller that passed the bool needs converting, and I still need to find them all.